The benchmark source for the virtual modem does not match the project's formatting style. The benchmark header sits in its own include group after the POSIX headers. The `public:`/`private:` access labels are flush left. One line in the send benchmark runs past the column limit. This file should be brought in line with the formatter so style checks pass and future edits show no formatting noise.

This file benchmarks a command round trip and a message send. It has three things the configured formatter would rewrite. The Google benchmark header is separated from the system headers by a blank line. The `Line` class's access specifiers start at column zero. In `BM_SendUntilItArrives`, the `if` that calls `ReadUntil` on both sender and recipient and then `state.SkipWithError("lost")` sits on one long line. Because the formatter is probably set to sort includes within blocks and to indent access modifiers, running it over this file would produce churn. Doing the reformat now means later functional edits stay clean.

My plan is to apply the formatter's output rather than hand-pick a different layout. I'll merge the benchmark include into the first angle-bracket block, where sorting puts it first. The specifiers get indented by two spaces, and the `SkipWithError` call wraps onto its own indented line under the condition. Nothing in behaviour changes. The open and termios setup, the read loops, and the pause and resume around the `AT+CMGD=1,4` cleanup stay as they are. A formatter check on this file passing with no diff is the test. The benchmark should still build and run as before.